The Qt front-end sources are formatted inconsistently. Case labels sit at the same indent as their switch in some files, while elsewhere they are indented. Some single statements are wrapped onto their own lines and some long calls run past the line width. Reviews end up cluttered with whitespace noise. We want one consistent layout applied across these files, including the file-chooser dialog code: case labels indented inside switch, long lines wrapped, short bodies joined. Nothing about behaviour may change.

The file-chooser code builds a QFileDialog from the request. It sets the name filter and, if present, the default suffix, directory and selected file, where a name containing '*' is left to the filter. It then switches on FileChooserRequest::Kind to set the accept mode and file mode, plus the DontConfirmOverwrite option for Save. Two things in it clash with the layout used elsewhere. The `if (!request.defaultExtension.empty())` line with its setDefaultSuffix call runs past the column limit. The case labels for Open, OpenMany and Save sit flush with the `switch` keyword.

The fix is purely mechanical. I break the default-suffix `if` so its body goes on the next line. I indent the case labels one level inside the switch and their statements one level further. That matches what the prompt code gets in its ButtonsOf, IconOf, AnswerOf and DefaultAnswer switches. I leave short single-line `if` statements, such as the directory one and the early return after exec, as they are, because the same style joins short bodies elsewhere, for example in the string table view. I don't rename anything, reorder anything or touch logic. Every token stays identical so the change reviews as whitespace only. Letting the formatter do all of it, rather than editing by hand, keeps the files from drifting apart again.

Since nothing semantic moves, the existing behaviour is what needs pinning. Open picks one existing file, OpenMany several, and Save respects overwritePrompt. A fileName containing '*' is never preselected, and the returned paths are absolute. Comparing the build output, or checking with a whitespace-insensitive comparison, should confirm nothing changed.